The class check that turns a pair record's native pointer into a T is on a very hot path. Today the whole fallback runs inline at every call site that uses it: a typeid comparison, a dynamic_cast and the cache update. That bloats the inlined code and raises register pressure, even though nearly every call hits the cached virtual table. The fast case, where the receiver's class matches the cached one, should compile to a compact check. The results and the caching behaviour must stay exactly as they are.

native_as is MOZ_ALWAYS_INLINE. It reads the object's virtual table from the first word of the Ref. If that pointer equals the one stored in class_check_cache<U>(), it returns ref plus the cached offset. Otherwise it tries an exact typeid match when U derives from Ref, falls back to dynamic_cast, and on success records the new vtable and offset in the cache. All of that cold logic is expanded into every caller. So the compiler probably keeps extra registers live and spills around the RTTI calls, even on the hit path that nearly always runs.

I'll move the miss handling into a separate template function marked MOZ_NEVER_INLINE. It takes the ref and the vtable already loaded, so it doesn't read the first word again. It does the same typeid test, then the same dynamic_cast, and updates the cache only when it gets a pointer. The inline part only compares, adds the offset and returns, or else calls the helper. I'll wrap the compare in MOZ_LIKELY so the hit path becomes the fall-through. Because the inline part no longer writes the cache, it can bind the cache as a const reference. An alternative is just adding MOZ_LIKELY or a cold attribute while keeping everything inline. That doesn't reliably stop the compiler from reserving registers for the RTTI calls, so a real out-of-line call is clearer.

Behaviour has to stay the same. A failed cast still returns null and leaves the cache untouched. The offset must be computed from the U* result, so interface bases at a non-zero offset still work. The helper has to be defined before native_as. A test should cover a second-base interface: first call on a miss, second call on a hit, same pointer both times. It should also check that a non-matching class returns null without disturbing a cached entry.